The phrase catalogue's tables of reference books, languages and field names each carry a hand-typed length (7, 9, 9). Nothing ties these numbers to the counts the rest of the program relies on. If someone adds a language or a reference book, the tables can quietly disagree with those counts, and nothing flags it. The catalogue also still offers a way to look up a reference by command, but nothing needs that lookup any more. The goal is one authoritative count for each table, kept in step at compile time, and no unused lookup left behind.

Right now the References array is declared with a size of 7, and Languages and FieldNames each with a size of 9. These are bare literals inside an anonymous namespace in the source file. The catalogue class presumably publishes these sizes elsewhere, so each count lives in two places. If the literal is larger than the brace list, the missing entries just come out value-initialised and compile without complaint. A default ReferenceEntry or a null field name would then only show up at runtime. I want the class itself to own the counts as PhraseCatalogue::ReferenceCount and PhraseCatalogue::LanguageCount, and have every table take its size from them.

I'd rather size the arrays from the class constants than drop the size and let std::array deduce it. Deduction would make the table the source of truth, and callers that need the count as a constant expression would have nothing stable to refer to. A static_assert on each table's size would also work, but naming the constant in the declaration says the same thing with less code. FieldNames then no longer fits on one line, so I'll rewrap it without changing its entries.

PhraseCatalogue::reference(ReferenceCommand) just indexes References by the enum value, and I believe nothing calls it now. I'll delete it along with its declaration in the header. Its callers and the header declaration still need a check. The header also has to define both constants and keep them matching the entry lists, which are 7 references and 9 languages. A test should check that each table's size equals its constant and that no entry is empty, for example that every field name is non-null.